Merging shards of a sweep over a filtered design goes wrong. Today the merge takes the sweep's point count as the product of the swept counts in the recorded study. Once a condition drops points, the real sweep has fewer points than that product, so shards that are complete are wrongly refused. The merge should take the total from the shards themselves. When the final shard is absent, it should say clearly which points are missing.

Right now MergeShards gets `total` from `StudyPoints`, which multiplies the "count" of each entry in the study's "swept" array. A damaged study becomes an ESweepUsage. That product holds only for a plain START:END:COUNT table. With a design's condition ("where"), the global index runs only over the kept points, so the product overstates the end. Explicit value lists could also make the count misleading. The recorded study could in principle be re-evaluated to recount the kept points, but that would mean rebuilding the grid and filter from JSON.

The shards already know where the sweep ends. The last shard (ShardIndex == ShardCount - 1) ends at the true point count, and so does a whole run (ShardCount == 0). So I take the largest `Last` among those parts as `total`, and StudyPoints goes away. If no such part exists, `total` stays -1. The old error for this case named a point range up to the computed end, which is no longer known. Instead I report the furthest point any part reaches: "no part holds the points after point N (the sweep's last shard is missing)". The end-missing test expectation changes to this message. The existing gap, overlap and other-study checks stay as they are. A test should then shard a filtered design three ways, stop and resume each shard, merge, and compare the result byte for byte with a single run. It should also check that the merged record keeps the "where" condition.